Averages over exact columns come back with the wrong type or value compared with SQL Server. The average of a decimal(p, s) should be a decimal(38, max(s, 6)), the average of money should be money, and both should be cut the way a quotient is. The average of an integer should be an integer. This also applies to AVG(DISTINCT …) and to AVG inside subqueries. Clients read the column type and digits, so a mismatch shows up directly in their results.

The translator already gets exact quotients right. Division results go through a scale function (EscalaDeCocientes) and a SQLSRV_COCIENTE helper, so a decimal or money quotient gets SQL Server's scale and truncation. AVG is probably still passed through to the engine as is, so decimal and money averages come back as whatever type the engine gives. My plan is to rewrite AVG(x) when I know the class of x. For decimal or money I turn it into SQLSRV_COCIENTE(SUM(args), COUNT(args), scale), with a scale of 4 for money or max(s, 6) otherwise. That reuses the quotient path instead of adding a second rounding rule. A leading DISTINCT or ALL stays inside both the SUM and COUNT groups, so AVG(DISTINCT …) still means the same thing.

Integers (tinyint through bigint) get renamed to SQLSRV_PROMEDIO, and I still need to check that this function exists and truncates. Floats are left to the engine. When the type is unknown, the function returns false so the caller falls back. Tests should cover a decimal average (8.75 as adNumeric), a money average (0.6672 as adCurrency), AVG(DISTINCT) over an int returning adInteger 75, and AVG inside a WHERE subquery.